The guard that refuses to truncate a capture log keeps its own copy of the "Decompressed payload (" title that the decoder uses to recognise payload header lines. If the two drift apart, the guard could stop recognising capture logs. Both should rely on one definition.

Right now this file defines its own payload_title constant, "Decompressed payload (", in its anonymous namespace. is_capture_log uses it to scan the first capture_probe bytes of a would-be destination, line by line, comparing each line's start against the title. Meanwhile Input is getting a public static constexpr header_title with the same text, and the decoder's parsing code uses it. Keeping two literals means a change to the header wording in one place could make this guard stop recognising capture logs, and a log that cannot be made again would then be truncated. So I drop the local constant and compare against Input::header_title. I keep sizeof minus one as the title length. The old note that caplat's own output never holds such a line is still worth keeping, so I move it into is_capture_log's comment.

This file has to see input.h, which I probably need to include if it is not already included. Behaviour should not change. A test should pin down that a file whose first MiB holds a header line, written the way runlog::record writes it, is still detected, and that caplat's own output is not detected.